Opening the colour data editor with a large catalogue is very slow. Tens of thousands of rows make the list repaint and grow its storage once per inserted row. Filling the list should cost little beyond inserting the rows, so the dialog opens promptly even at 100,000 entries.

Today the list control wrapper has GetItemCount and InsertItem, among others, but nothing to set the item count or switch redraw. When CColorEditDlg::OnInitDialog loops over the catalogue and appends each row, the list view reallocates its item storage as it grows and repaints after every insertion. For a large catalogue this costs a repaint and a reallocation per row. I want two thin wrappers. The first sends LVM_SETITEMCOUNT so the room for all rows is made up front. The second sends WM_SETREDRAW so painting can be switched off during the fill. The dialog then calls both before the loop, and a CScopeExit switches drawing back on even if a row throws.

One catch is that WM_SETREDRAW TRUE only permits painting again. Anything that changed while drawing was off is not invalidated by it. So when turning redraw back on, I also call InvalidateRect on the whole control, or the list may stay visually stale. Both wrappers can be const, like the existing ones, since they only send messages. A test should check that after the fill the item count equals the catalogue count. The bench's at-scale run of the colour data editor is where I'd compare timings.